Common controls such as list views, date pickers, rebars and toolbars can only be created after their window classes are registered. Today that registration happens only during application start-up. Programs or tests that create windows or dialogs without running that start-up get failed creations. Window and dialog creation should work whether or not start-up ran.

Right now AfxWinInit is the only place that calls InitCommonControlsEx with the full set of ICC flags. CWnd::CreateEx, CDialog::CreateDlgIndirect and CFormView::Create all go straight to CreateWindowExA or CreateDialogIndirectParamA. If AfxWinInit never ran, a common-control class or a dialog template holding such controls fails to create. The fix is to move the registration into one exported helper, declared next to AfxRegisterClass. AfxWinInit calls it, and so does every creation path just before AfxHookWindowCreate. That way the hook isn't left set if registration itself misbehaves.

Registration needs to happen only once per process, so I guard it with InterlockedExchange on a static volatile LONG. Concurrent first calls then don't both register. A second caller can return before the first caller's InitCommonControlsEx finishes, which I accept. A test should create a common-control child through CWnd::CreateEx, and a dialog template containing one, without calling AfxWinInit, and check that both succeed. It should also check that calling AfxWinInit afterwards still works. Other creation paths may still bypass CreateEx and need a look.